The shell event feed's text check, which accepts only well-formed UTF-8 with no control characters (C0, DEL, C1), carries its own byte-by-byte UTF-8 decoder. That duplicates conversion logic the runtime already has, and two decoders can drift apart on what counts as valid. I'd like the feed check to rely on the runtime's shared UTF-8 handling, so one place defines well-formed UTF-8. Feed text accepted or rejected today should get the same answer afterwards, including the control-character rule.

Today IsFeedTextAcceptable walks the string itself. It classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else rejected) and checks that the sequence fits in the string. It requires each continuation byte to match 10xxxxxx and rebuilds the code point. It then rejects overlong forms through a per-length minimum table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Finally it rejects C0, DEL and C1 code points. All of that except the last step is general UTF-8 validation that the runtime's Utf8ToUtf32 already provides.

I'll decode the whole string with Utf8ToUtf32 into a uint32_t buffer and treat any result other than kConversionComplete as unacceptable. Then I'll scan the decoded code points, between the buffer start and wherever the target pointer ended, for the control ranges. The buffer can be sized to text.size(): every code point takes at least one byte, so the output never exceeds the input length. Keeping the control-character test local is right, because that rule belongs to the feed, not to conversion. The cost is one heap allocation per check, and I think that is fine for feed text.

What still needs a look is whether Utf8ToUtf32 rejects exactly what the old code rejected. That means overlong encodings, surrogate code points, values past 0x10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated trailing sequences. If it is more lenient on any of these, the check becomes looser. The empty string also matters: the vector's data() may be null, so the converter must accept an empty range without writing anything. Tests should pin each of those malformed cases, plus valid multi-byte and 4-byte text, plus a rejected character at the edge of each control range: 0x1F, 0x7F and 0x9F.